When installing several files to a phone, a phone that does not trust this computer makes every file fail one by one, and each failure is listed separately. The whole install should instead stop at the first such failure and report it once. Every later file would fail the same way.

In installEach, after a file fails and the token is not cancelled, I look at the error message. If it matches app::kStoppedCommand, device::kPhoneGone or device::kNoDaemon, I return stopped() with that message, because nothing later can succeed. Any other error is added to tally.failures as "name: message", and the loop goes on to the next file. A pairing refusal is not in that set, so it gets repeated for every file in the batch.

I want to treat an unpaired phone as a stop condition too. I check result.error().kind against core::ErrorKind::NotPaired and do not compare against a message constant. The pairing error probably has no single fixed text, and the kind carries the meaning more reliably. The text still goes to stopped(), so the user sees the real reason. A test should feed a batch whose first install fails with NotPaired. It should expect a stopped status with that message, no further install attempts, and no entries in tally.failures.